Zarni always shows its texts in Traditional Chinese, and nothing on the command line lets a user, a script or a demo pick English. Starting the program with a lesson script as its only argument opens it as a document, so a .zs file opened from the file manager does nothing useful. The wanted outcome has two parts. The command line should accept a language option that takes zh_TW or en and rejects anything else with a clear usage error. A single .zs file given as the positional argument should be run as a script, in a window that stays open.

Today main() builds a QCommandLineParser with the script, headless, delay and size options and one optional positional file. It hands parser.positionalArguments() straight to InitInstance. It runs a script only when --script is set, calling runner.RunFile(parser.value(script)). The app side is being reworked so that CZarniApp has IsLanguage and SetLanguage with zh_TW and en. InitInstance now keeps a language set before start-up and only otherwise reads the stored setting. So main() has to accept the choice and pass it in before InitInstance.

I add a --lang option with the value name LANG and describe its two values in the help text. I check the value against CZarniApp::IsLanguage right after the existing argument checks. A bad value fails through Usage with a message naming the rejected value, so a typo is reported instead of silently falling back to Chinese. I call app.SetLanguage only when the option is set. That leaves InitInstance free to use the saved choice when --lang is absent, because it looks at m_language being empty.

For lessons, the simplest route that does not disturb explicit use is to take a local copy of the positional arguments and a scriptPath that starts from --script. If --script is not set and the single positional argument ends in .zs, compared case-insensitively, I move it out of the document list into scriptPath. InitInstance then receives the remaining documents, so the lesson is not also opened as a document. I could have made the parser reject .zs files, or told users to pass --script. But double-clicking from a file manager only ever supplies a bare path, so the extension test is the practical signal. The timer block then keys off !scriptPath.isEmpty() rather than parser.isSet(script). One edge case: an explicit --script '' is already rejected earlier. Another: --script combined with a .zs positional keeps the old meaning and opens that file as a document. I also update the positional help text to mention scripts. Whether the window stays open afterwards still depends on the existing headless and runner.Ended() logic, which I leave as is.

Tests should check three things. First, --lang xx exits with the usage message. Second, --lang en reaches SetLanguage before the frame is built. Third, a lone foo.ZS argument runs the script and does not open a document, while a non-.zs file still opens normally and --script still takes precedence.